When the split command runs over several source files into one output folder, a part named after one source can land on another source file, or on a part just written for an earlier source, and --overwrite makes this worse. The batch can destroy its own inputs, or quietly replace its own output, and what happens depends on the order of the files. A batch should never write over one of the files it is splitting, nor over a part it wrote earlier in the same run, even with --overwrite. Each such part should be refused, the run should say why, and the exit code should show that something was not written.

Today RunSplit loops over options.Files and calls SplitOneSource for each one. That builds a PlanRequest from only the template, the output folder, the current file and the overwrite policy, then calls PlanParts. Decide in the planning code refuses a part that would be the current source itself. It also refuses a second part with the same name within this one source's plan, using the local taken set. It knows nothing about the other sources in the batch or about parts planned for earlier sources. So with Overwrite, a part path equal to another input, or to an earlier source's part, is simply marked Write.

I'll extend PlanRequest with OtherSources and EarlierParts, both defaulted empty so single-file callers are unchanged. Decide refuses a part when IsSourceFile matches any other source, with "it is another of the files being split". This reuses the same path comparison as the self-check, not a raw string compare. It also refuses a path already in EarlierParts, with the existing "an earlier part has the same name" message. In the CLI, RunSplit keeps a std::set of planned paths across the loop. SplitOneSource fills OtherSources from options.Files minus the current file, copies the set in, and afterwards adds only the parts decided Write. Refused parts are not added, so they don't wrongly block later sources. I'm keeping this check in the planner rather than adding a separate filesystem check in the CLI, so the refusal goes through ReportSkippedParts like other skips and counts as a problem.

Edge cases: a source listed twice compares equal to file and is excluded by the copy_if. A pre-existing unrelated file must still be overwritten when --overwrite is set. Tests should cover the planner for three cases: another source, an earlier part, and no clash. A CLI batch test should show that source contents stay intact, both refusal messages appear, the exit code is 1, and the first source's legitimate part is still written.